The bridge can only serve clients that arrive as plain TCP connections through its own listening socket. We want to carry a serial line over streams that live inside other protocols, and those clients should be treated exactly like TCP clients: admitted, turned away, sharing or observing under the same rules, subject to idle timeout and backlog, and closed when the bridge stops. Today the bridge, the dial-out and the client-to-line mover are all written against the TCP connection type and the listener's per-client signals. Nothing outside the listener can offer them a client.

Today TClientConnection is a plain QObject that wraps one QTcpSocket. Everything the bridge needs lives on it: the bounded send queue (SendQueueBytes, SendRoom, SetSendQueueLimit), the receive side (ReceiveAll, Peek, Skip, BytesAvailable), Connected, ReadEnded, LocalHostName, keepalive and UnansweredMs. It has no signals of its own. Everything a connection does is reported by TServerSocket through OnClientDisconnect, OnClientHalfClose, OnClientRead and OnClientWrite, each carrying the connection pointer. TBridge connects those four once in its constructor. TDialOut listens to the server's OnClientDisconnect and filters by pointer. TClientToLine takes TClientConnection& throughout and reads TClientConnection::ReceiveBufferBytes.

The problem is that the bridge's whole idea of a client is the TCP class, and events reach it only through the listener. A stream from another front has no QTcpSocket, no TServerSocket and no file handle to hold after EOF. So it cannot be a TClientConnection, and it cannot make the server emit for it. Subclassing TClientConnection would drag in socket_, server_, held_ and the direct-write path. A second server-like object with its own four signals would double every connect in the bridge. I'd rather split out an abstract link, TClientLink. It holds the queue constants, the send limit, the ended and read-ended state, and the signals OnRead, OnWrite, OnHalfClose and OnEnd, raised by the link itself. TClientConnection then becomes the TCP implementation, overriding receive, send, read hold, Close, RemoteAddress, keepalive, UnansweredMs and KeepSendingAfterEof. Its members sendQueueLimit_, ended_ and readEnded_ probably move up into the base. TServerSocket keeps only OnClientConnect and OnClientRefused.

This moves the wiring. TBridge connects the four link signals in ClientArrives, for every client whatever its origin. It also gains TakeClient, which closes the link if the bridge is not running and otherwise records it and passes it to ClientArrives. TDialOut connects OnEnd on the one connection that Adopt returns, instead of listening to the whole server. Every signature in the bridge, the mover and the idle watcher switches to TClientLink. The pointer check in ConnectionEnded still guards against a stale connection.

There are some details to keep. Because the derived class overrides one ReceiveAll overload, I need a using declaration so the QByteArray-returning form stays visible on TClientConnection. The comments on the TCP overrides shrink to what is specific to TCP, and the general contract moves to the base. Examples are "within well under a minute" for keepalive, "not through TLS" for the read hold, and the second handle after EOF. SetActive(false) must still end connections without raising OnEnd, and its comment has to name the new signal. Close still has to raise OnEnd before it returns, as OnClientDisconnect was raised before, because the bridge's bookkeeping probably relies on that ordering.

Beyond what I've covered, the .cpp of this class has to emit on the connection rather than on server_. The friend code in TServerSocket that marks a connection ended or read-ended probably goes through the base now. The texts helpers, the observer set, the idle watcher and the Modbus path need a look too, since they take the connection type. The bridge must also drop its foreign_ entries at OnEnd and close them at Stop.

A test should drive the bridge with a fake link that is not a socket. The fake link should be admitted, turned away or made an observer like a TCP client, get the backlog, be timed out when idle, and be closed at Stop. It should raise OnEnd when it closes. Separately, a TCP connection should raise its own OnRead, OnWrite and OnHalfClose. Close should raise OnEnd synchronously. Stopping the server should raise no OnEnd. A dial-out should react only to the end of its own connection.